While a diagnosis runs, a relay whose own input did not follow it still shows up as passing, as long as its timing figures are within limits. It only turns to fail later, once the map classes it. It should show as failed the moment it is timed. The panel should also show this for any relay already timed when it redraws.

Today the job's timed signal carries only the ChannelDiagnosis. The panel's showChannel takes just that and a classed flag. channelMark then judges an unclassed relay by its figures alone, so a relay whose input stayed still looks Pass or Marginal until the classes arrive. The observer now also reports whether the relay's own input followed it. So I carry that through. showChannel gains a followed parameter, defaulting to true so the classed path from finished keeps its current calls. channelMark fails an unclassed relay that did not follow. Once classed, the class decides as before.

The panel redraws rows outside the signal, for instance when the table is refreshed. So I keep per-relay state in the header: timed_ for relays timed so far and followed_ for whether each one's input followed, both 16-entry arrays sized to the table's 16 rows. clearResults needs to reset both arrays. I am also moving the Escape shortcut into a member, esc_, so it can be enabled with the running state instead of living as a local in the constructor. A test should check that an unclassed, non-following relay with passing figures marks Fail. It should also check that a classed Unknown relay still has no mark.